Turning a text chunk into a BSTR for speech is written out by hand in several places. The direct speech path, the agent path and the first-chunk preparation each repeat it, and in one place the BSTR is freed by hand. The conversion should live in one place and follow one ownership style, so the three paths cannot drift apart.

In SpeakWithDirectSS I currently widen the AnsiString with AnsiToWide, allocate with SysAllocStringLen using the full wide length, and wrap the result in a unique_ptr with SysFreeString as deleter. Because the length comes from the wide string rather than from a terminator search, the whole chunk reaches SpeechControl->Speak, however long it is. The agent file has the same logic as a private MakeBstr with its own BstrHolder alias. PrepareFirstChunk does it a third time with a raw BSTR and a manual SysFreeString. I want one shared helper, ChunkToBstr returning a BstrHolder, in a SpeechText header that all three include in place of com/BStr.h. The direct speech and agent call sites also drop their own <memory> include.

The helper has to keep the length-based allocation, so that behaviour does not change for long chunks. It must also accept both AnsiString values and string literals, since the agent path passes "ReadContinued". The reset() right after Speak still has to release the BSTR before WaitForSpeechDone. A test should pin down three things: ChunkToBstr yields a BSTR whose SysStringLen equals the wide length, it handles an empty chunk, and it preserves a long chunk in full.